The updater's progress callback receives no caller context. The launch worker therefore keeps a process-wide global pointer to itself so the callback can find it. The updater interface also still exposes a zziplib reader that callers no longer need. Callers should be able to pass their own context through ApplyPatches, and the interface should stop exposing zziplib types.

Today IUpdater::ApplyPatches takes a plain UpdateProgressCallback with only pack name, entry name and operation. The launch worker reaches itself through a global atomic CLaunchWorker pointer. I add an overload that takes a context-carrying callback plus a void* context. Inside Updater::Impl, InstallPlain, ApplyPackEntry and ApplyPack take a small Progress object. It calls the callback with its context only when a callback is set, so a null callback stays harmless. The old overload probably just forwards through it. I also drop GetZipIo and the zzip includes from the header. The interface stops leaking zziplib, and I reword the Updater constructor comment to say how packages are read now.

Every IUpdater implementation has to follow. In this test file, FullDiskUpdater gains the new ApplyPatches overload. That overload returns Full() like the old one, and the GetZipIo forward goes away. The launch_messages and message_table headers now live under update/, so the includes move and get re-sorted. Tests should check that the context reaches the callback unchanged and that a disk-full failure still comes out of both overloads.